The simulated scanner keeps only the raw text of the scan region it was given. When a scan starts, nothing outside the simulator learns which region to scan, how fine, how many passes, or which slide is on the arm. A simulated board, whether in the same process or in another one, then cannot produce the image of the slide region the instrument actually asked for. Carousel tests and hand testing need that image to be realistic.

Today the "setscanregion" handler checks only pixels and rows and stores the rest of the line as region_. The "startscan" handler reads the mask, resets the line count and sets scanning_. It ignores the passes argument. I want ScanFamily to parse all eight region arguments into a structured record. That covers pixels, rows, the voice-coil and stage starts, both increments and both binnings. Malformed values should be rejected the same way bad pixel counts are now. The starts arrive as 32-bit words, so negative starts have to be read back as signed through int32_t. The increments are decimals, so word32 does not fit them and they need a strtod-based check. The two binnings get an upper bound of 64.

When a scan starts, the record, with passes set from the start request, goes to one observer. This follows the same pattern as the existing onCalibrationLight hook, so a single hook serves both cases: an in-process test board and a scan file written by the standalone server. I copy the record and the observer under the mutex and call the observer outside the lock, so a callback that calls back into the family cannot deadlock. The test fixture needs to clear the observer in its destructor. Tests should pin down that negative starts and a pass count of 2 reach the observer, and that a scan start with no observer set still works.